Tests fake time in several unrelated ways. The server loop's clock is overridden in one place, the tag dispatcher's clock in another, the text budget's clock in a third, and each test file keeps its own static fake-now variable and hook function. The shared test clock helper used by the socket tests should drive the program's single clock in the same way as the other tests, so that every test controls time through one mechanism and restores it reliably when it is done.

Right now test_clock::install keeps a file-static fake_now_us. When start_seconds is zero or less it seeds the value from vond_gettimeofday_seconds() + 1. It hooks fake_clock into the server loop through vond_server_main_set_clock. advance_us bumps the static, and remove unhooks the clock. publish_fake_time copies the value into vond_server_main_now_us and vond_server_main_now. Only the server loop sees this clock. Anything that reads time through the program's general clock still gets real time, and the hook mirrors separate ones in the tick scheduler, session and dispatcher tests. I'll make the helper own a stepping_clock, with step 0 so it only moves when advanced. stepping_clock installs itself as the program clock in its constructor and uninstalls in its destructor. I no longer need the time_util include, because stepping_clock already defaults the start to the next whole wall-clock second when given 0. install passes start_seconds * 1000000 only when it is positive, which keeps the old behaviour for zero and negative values.

There is one ordering trap. If install is called twice, assigning a new unique_ptr would construct the new clock before destroying the old one. The old destructor then installs nullptr and wipes out the new clock. So I reset the held clock first. publish_fake_time should use peek_us, not now_us, so publishing never steps the clock. remove just resets the pointer. A test should install twice and check that the program clock is still the fake one. It should also check that advance_us moves vond_server_main_now_us by exactly the given amount.